When a challan's commodity was stored by an older build with a trailing tab (say "YARN" plus a tab), reopening the challan leaves the commodity box blank. It should show the commodity as the list offers it and as it prints, so the user can see and keep it.

Today the challan screen fills comboComdity with every commodity name from production::commodities, one row each, including twins. On load, showLoaded looks for the stored name with an exact, case-sensitive findText. A name stored as "YARN" plus a tab matches no list entry, so the box shows nothing, as if the commodity had been deleted. The invoice side already resolves names through a findByKey look-up in a local chosenCommodity helper, so saving tolerated such names while display did not.

I'll have the combo list offer each name once, as it prints, through a commodityChoices in the commodities module. On load I'll match keyText of the stored name with Qt::MatchFixedString, which ignores case. chosenCommodity moves to production::findCommodity so the look-up lives in one place. A commodity truly gone from the master still shows none. The test rewrites TExcMst to 'YARN' || char(9), reopens the screen, saves a challan, reloads it, and expects the combo to read "YARN".